When a paper has no abstract and no numbered headings, a section heading set in type larger than the title can be taken as the title. The PDF outline often names those sections. The title should still be found in that case, using the outline.

Today `analysePage` places the title-versus-body boundary only at a numbered heading that comes before text, or at a heading that `isOpeningHeading` recognises. A paper like this one has neither. Its "Study Area" heading is 16 pt bold, while the 13 pt title sits above it. Nothing stops the search, so the largest type wins and the title comes out wrong. The document facts already carry the outline, so I want its entries to mark sections too. When a segment's letters match one of them, the boundary goes there and is reported as "a section named in the outline".

I skip the first outline entry, because it is now and then the title itself. Matching it would put the boundary at the title. I compare through `letters()` so that case and punctuation do not matter. I also require at least 3 letters, so a short entry cannot match stray text. In the test, "Why grazing matters" is the first entry, so it is skipped, and the boundary goes at "Study Area", which sits below the title. The new `outline` row should pin the title "Grazing Pressure on Salt Marshes" for a page with no abstract and no numbered headings.